The video store has no way to reserve a film. When every copy is out, the counter can only say so and turn the client away. When a copy comes back, the next walk-in can take it, even if someone has been waiting for it. We want clients to be able to queue for a film, and we want returned copies held for them in order. A copy held for one client must not be rentable by anyone else, though the client it is held for can rent it normally. Reservations also need a menu entry of their own.

Right now the rental form's `adicionarFilme` decides availability with `locacoesAbertasDoFilme`. That counts only open rentals. `gravarLocacoes` re-counts the same open rentals under the film lock and fails with `textoTodosLocados()`. Neither check knows about holds. So once returns start setting copies aside for waiting clients, a walk-in at the form would still see a free copy and could take it. On the form side I'll replace the count with one that treats copies held for other clients as taken but leaves this client's own hold free for him. That way the reserving client isn't blocked by his own reservation. When `verificarCopia` says everything is out, instead of only showing the warning, the form offers to put the client in the queue for that film.

The authoritative check stays in the transaction. `gravarLocacoes` moves to a check that counts rentals plus other clients' holds. When it fails because of a hold, the error is `textoExemplarReservado()` rather than `textoTodosLocados()`. After writing, `gravarLocacoes` marks the client's reservations as fulfilled. So `confirmar` must route that new message to `avisoBalcao` like the sold-out one, not show it as a technical error. A concurrency test should pin down the real risk: many tills renting while copies come back. It must show that copies go to the queue in order, never to a walk-in, and that rentals plus holds never exceed the number of copies.